Every client model object keeps its properties in a map keyed by name, so each object holds its own copy of every property name, and each entry sits in a separately allocated tree node. Clients load many objects of the same type, which means the same names are copied over and over and every lookup jumps around memory. Per-object overhead for properties should shrink and name lookups should be cache-friendly. The observable behaviour must not change: names come back sorted, a missing name gives null, re-adding a name replaces the stored property (deleting the old one), and the object still owns its properties.

Today `ModelObjectImpl` stores `std::map<std::string, Property*> properties`. `getPropertyNames` copies the keys in sorted order. `getProperty` does a map find. `addProperty` uses `lower_bound` to either replace an existing value, deleting the old one when the pointer differs, or emplace a new one. The destructor deletes every property. The cost is one string copy and one tree node per property per object. Yet the name almost always already exists in the property's `PropertyDescription`, which every object of the type shares.

I will turn the map into a sorted `std::vector` of small entries, each a name pointer plus a property pointer. A name normally points at `description->getName()`, so there is no copy. When there is no description, or its name differs from the key, the object keeps its own copy in an `ownNames` list of `unique_ptr<string>`. Lookup becomes a `lower_bound` over a contiguous array. Sorted insertion into a vector is linear, but property counts per object are small, so I prefer that to an unordered map, which would lose the sorted order `getPropertyNames` gives now. Interning names in a global table would also avoid copies, but it adds shared state that the description already provides. The cost is a lifetime rule: a description must outlive every record that points at its name. I'll state that in the header comment.

There are edge cases on replace. If the new property's description supplies the name, I switch to it and free any owned copy. If it doesn't, and the current name is already an owned copy, I keep it. If it doesn't and the current name belongs to the old description, I make a fresh copy before that description could go away. `releaseName` must do nothing for pointers it doesn't own. If the vector insert throws, I delete the property and rethrow, so ownership is clear. `find` returns a const_iterator, so `addProperty` converts it by offset from `begin()`. `friend class ModelObject` goes away, and I still need to check that `ModelObject` never reaches into `properties` directly. The header now needs `<memory>` instead of `<map>`, and the source needs `<algorithm>`.

Tests should cover these cases:
- `getPropertyNames` returns names in sorted order whatever the insertion order.
- `getProperty` returns null for absent names and for a name that sorts between stored ones.
- Re-adding the same pointer does not delete it.
- Re-adding a different pointer deletes the old one.
- Properties with a null description, or with a description whose name differs from the key, still resolve by key after replacement.
- Destruction deletes every owned property.